When two waveform histories are fed the same audio blocks, they can pick different buckets for the same time window. This happens when a display tick lands between the appends to the two histories, so their unfinished buckets hold different numbers of samples. The number of buckets a window returns can also change with where the bucket grid happens to fall. Displays that should match then flicker or disagree by a bucket. Histories with equal input should always choose the same buckets for a window. A window of a given length should always cover the same number of buckets.

Today copyWindow measures both ends of the window back from newestTime, the time of the newest sample appended. It divides by the bucket length in samples over the sample rate and truncates the results into firstAge and lastAge. newestTime advances inside an unfinished bucket, so the truncated ages depend on how far that bucket has filled. Two histories fed identical blocks, one read just before an append and one just after, land on different buckets. The count, firstAge minus lastAge, also shifts by one with the phase of t0 and t1 against the grid. That is the mismatch.

I want ages measured from level.newestBucketTime, the newest completed bucket, so that partly filled buckets play no part. The window should end with the newest bucket that ends by the sample after t1, so I measure from t1 plus samplePeriod and take the ceiling. That result is clamped at zero, because t1 can sit inside the unfinished bucket. The start then becomes lastAge plus the floor of (t1 − t0) over bucketDuration, instead of a second independent rounding. This way the bucket count depends only on the span. A small tolerance, a millionth of a bucket, stops float rounding from tipping ceil or floor across a boundary. I considered just switching the old two-ended rounding to newestBucketTime, but that would still let the count vary with phase.

The simple refusals move ahead of the arithmetic. The code refuses t1 after newestTime, and t0 after t1, written as a negated condition so that NaN is refused too. The magnitude checks against maxSlotOffset stay before the int casts, now on lastOffset and span. firstAge at or beyond count is still refused, since it would wrap the ring. bucketDuration is computed earlier and reused below. A test should feed two histories the same blocks and read one between appends. Both should return identical points. It should also check that a fixed-length window yields the same number of buckets at several grid phases.